When an earlier run of the window quits while a call's delete is still waiting for a server that was down, its rows stay in the voice table. The next run can then pick one up and show that earlier caller on the first call at the station, before its own row is written. It can also fill the caller field and the caller's name. This happens both when the window connects to the database and when it monitors a station for the first time. Such leftover rows should never be shown for a new call, and they should be cleaned out of the table.

Right now Button2Click sets the host, connects sql2, and traces "Connexion base OK". It does nothing about what the table already holds. The monitor callbacks, CSTA1SRCreateMonitoredObject and CSTA2SRCreateMonitoredObject, only trace and turn their panel lime. So on the first DELIVERED at a station, the lookup can match a row that a previous run wrote for a call this window never saw. The window then shows that stranger's caller, for example MARTIN on the other form's Button2.

The code already has a way to deal with rows that belong to no live call: the left_ map of LeftRows entries with an unknown flag and an unknownCall, plus TidyRows and the tidy_ timer that retries. I mean to reuse that and not add a second cleanup path. A ForgetEarlierRows(n) helper takes the station text of extension n. It returns early if the station is not a lookup number, if sql2 is not connected, if the station already has a call on (CallOn), or if left_ already tracks it. Otherwise it marks the station's rows as unknown with unknownCall 0, and tries TidyRows right away, enabling tidy_ if that fails. I call it for both extensions right after a successful connect, and for each extension when its monitor starts. A station that is monitored before the connect is then covered by the connect. A station that changes to a new number and is monitored again is covered by the monitor callback. The guard on left_ keeps a second trigger from resetting state that is already in place. The CallOn guard keeps me from treating a live call's own row as an earlier one. I should still check that unknownCall 0 really means "no call of ours" in how TidyRows and the show path read it.

The tests need a hook so rows can exist before the window connects. I add a virtual BeforeConnect, called in the fixture's setup just before Button2Click. A parameterized suite, RowsOfAnEarlierRun, covers both cases. For WhenConnected, it adds a Dupont row for station 1 before connecting. For WhenMonitored, it adds the row for a new station number, which is station 1 with an 8 appended, then sets Poste_1 to that number and monitors it.

In both cases the test pins down the same things. After Settle, the table holds no rows for the station. A DELIVERED call then shows an empty caller and does not put MARTIN on Button2. After that, a row written during the call, Ndiaye's, is removed once CLEARED settles. That last check makes sure the earlier rows' cleanup does not break the normal delete for the window's own call.